The meteostation program is tied to Linux. It always builds the Linux HID platform and works in whatever the current directory happens to be. It should also run on Windows and keep its data file ("met.mtb") in a predictable folder there. That way the station works outside Linux and its history isn't scattered.

Today main constructs a hidplatform::LinuxPlatform on the stack and passes it to TForm1. That makes the entry point Linux-only. The program, like the demo, also reads and writes "met.mtb" relative to the current directory. On Windows, a program started from a shortcut or Explorer has no meaningful working directory, so the data file would land somewhere arbitrary. I want main to stay platform-neutral. It should ask a host-platform factory in hid/platform for the right implementation and hold it through a pointer, so the platform still outlives the form. It should also call a shared helper that switches into the data folder before anything touches files. I'd rather not put #ifdefs in main, because the demo needs the same folder logic with its own "demo" subfolder.

Order matters here. The folder change must happen before TForm1 is built, since the form probably opens the database while it constructs. On Linux, entering the data folder should probably leave the current directory as it is, so existing behaviour holds. A test should check that the folder resolves to the program's directory (or its "demo" child) on Windows and that the factory never returns null.